The block dialog comes out wider than its intended design width. The speed sliders and the angle combo box push the layout out, so frames that should sit side by side no longer fit that width. The dialog should return to its designed compact size.

Today `speedSlider` gives every QScrollBar a minimum width of 110. The angle combo, built with `combo()`, sets only its bold Arial 12 font, the "0" edit text and the disabled state. It has no hint about how much text it has to hold, so Qt sizes it from its own default. Both widgets set floors on the grid columns, and across three frames side by side those floors add up past the design width. I'll drop the slider minimum to 80. That should still be enough to drag comfortably. I'm inferring this and need to check it against the rest of the layout.

For the combo, a fixed pixel width would break when the font or DPI changes. So I'll call `setMinimumContentsLength(3)`, since the angle goes up to 180 and three characters covers every value. Other places that call `combo()` may need the same hint; that still needs a look. A test should check that the dialog's size hint stays within the design width, and that "180" is not clipped in the angle box.